Reports read and write the run's state (settings, print date, whether the settings are open, master date) through a single process-wide print-main state. Because of this, one run can see what another run left behind. Each print run, project or master, should carry its own state and hand it to the reports it prints. A report printed on its own should still work without any run around it.

Today a ReportContext holds only the project connection, the failure message and a lazily read copy of the settings. Reports that need run data reach for printMainState() directly. The proof list's master mode calls GetPrintDate() with no arguments, and the error list calls listPrintDate without any run. PrintMain fills the global settings and toggles settingsOpen around the run, and MasterRun saves and restores masterDate on it. That is hidden coupling: a master run's date lives in the same object a project run uses. My plan is for ReportContext to carry a reference to the run's state, exposed as run().

The existing one-argument constructor stays. For a report printed on its own, it points the reference at a state the context owns, so callers keep working. Because the reference can point into the context itself, a copy would leave it pointing at the original, so I delete copy and assignment. The new two-argument constructor is used by PrintRun and by the master output(). ReportContext::settings() passes m_run to runPrintSettings. The proof list and the error list take the state in their constructors. Tests should pin down that a master list prints the run's date, and that a standalone context reads settings without touching any global state.